Several page-handling cases in the client misbehave, and the page tests need to pin them down.

When the main window is hidden, closing the last page drops it at once, without signing off at the server. A server transfer address containing quotes, backslashes or markup corrupts the "进入内部事务" button on the update notice, or lets that text act as script. A tab closed during a nested wait, or a print result that arrives while the page is inside its own external call, can touch a dead view or be lost. The Menu key and Shift+F10 should open the edit menu at the page's focus. A title that a page without one sets after loading must not become the tab caption.

Today the hidden-window case in the last-tab test closes the frame and checks straight away that the MDI child count is zero. So the page goes synchronously and nothing waits for a logout. I want the last page, closed while the window is hidden, to send the CAS logout with the sign-on cookie and only then go. The existing assertion becomes a wait of up to 15000 ms. A new test checks that exactly one "GET /cas3.4/logout" line appears in the devnet log after the mark, and that it carries "CASTGC=" plus the ticket. The view side probably needs a timer that bounds the wait, so a silent server cannot keep the tab alive forever.

The notice template puts the transfer address raw inside single quotes in a double-quoted onclick. Any quote or backslash in the address breaks out of that string. The fix is to escape such bytes as \x escapes while keeping the two bytes of a GBK character together, since a trail byte can be 0x5C. The test feeds a set of hostile entries through m_transUrls and checks four things. First, evaluating the onclick's script string gives back the entry exactly. Second, window.injected stays undefined. Third, the button still has just two attributes, and only one button-or-img element exists. Fourth, the button text is unchanged. The entries include a trailing backslash after Chinese text and "乗'", which cover the GBK trail-byte case. Each pass marks window.before and waits for it to vanish, so it reads the new notice and not the stale one.

The reentrancy cases are hard to hit by timing alone. Reading the loaded page's source, invoking page script and showWaitDialog all spin the GLib main context in a nested wait. I need to post WM_CLOSE exactly while one of those waits is running. A timer or a sleep would fire at the wrong moment or not at all. So I'll add a small custom GSource to the test file. Its prepare and check evaluate a condition on every turn of the context, with a timeout of -1 so it never wakes the loop itself, and its dispatch runs a callback once and removes itself. The condition can then be "m_pHtmlDoc is set" or "m_nExternalDepth > 0 while the token is alive", and the close lands inside that wait. The callback posts the close instead of sending it, so the nested loop dispatches it the way a real user's close would come in.

On the product side, the view's external object probably has to become heap-allocated and reference-counted, detached in the destructor, so the engine can outlive the view. Script calls the page cannot take right now should be queued and retried, and traced if the page closes first.

The script-call test covers three routes: a plain InvokePageScript, a DeliverPageScript for print_complete, and a close during callShowWaitDialog. In each case the call fails quietly, the tab count drops by one and no message box appears. In the third, CloseWaitDialog then shuts the shared wait dialog. The print-result test sends two WM_PRINT_RESULT messages from inside the page's own call. It expects both to reach printCompleteCalls in order once the call returns, and no box for a page that lacks the function.

Finally, a real xdotool click into an inserted input gives the field focus. Then Shift+F10 and Menu must each show the cut/copy/paste menu, placed near the field and not at the screen corner. The untitled page check in the caption test expects the caption to stay "页面加载中....", which matches the new title handling that asks the page for its load-time title.